The spectrum display in the Brisvale editor repaints on every display tick, even when the transport is stopped and nothing has changed. This wastes CPU and GPU, which matters on software OpenGL. The display should redraw only when there is a new analyser frame or a changed display value.

Today the layout gives the spectrum control an animation callback that calls MarkDirty on every tick without any check. An idle editor therefore repaints the whole display rect at the tick rate. SetSource only stores the pointer and does not trigger a repaint either. I want the tick to compare a snapshot of what the source shows with the last snapshot and mark the control dirty only when they differ. The snapshot is a DisplayState taken from SpectrumSource::State(): the published analyser frame count, sample rate, cutoff, resonance, model and pole mode. Counting published frames avoids comparing 2048 bins. Reading the count first means bins published after the read make the next comparison differ again, so no frame is missed. NeedsRedraw should return only the dirty flag, so the animation callback decides nothing by itself. With no source the tick does nothing. Swapping the source marks the control dirty right away.

The layout has to keep a typed pointer, or cast in the lambda, so the callback can call the new method. Every SpectrumSource, including the test fakes, needs a State() implementation. The tests should pin down several things: the first frame draws every control, and later idle ticks draw nothing. While audio runs, only a completed analyser frame or a newly published cutoff repaints, and only the display's rect. The benchmarks should also separate quiet ticks from ticks that have a new frame.